Saving one spectrum slot as an ASCII table or as a JCAMP-DX file writes its texts, the comment for instance, as code page 932 text. Any character that code page cannot hold comes out as "?", and nothing says so. The workspace, settings and print-settings saves already name such characters and where they stand, then let the user go on or go back. The two single-slot saves, and the batch ASCII save, should give the same warning before the user picks a file. Going back should end the command without writing anything, so a researcher never loses characters without knowing it.

Today RunSingleSave checks that slot i is loaded, then goes straight to the common dialog: it sets the title, the filter and the proposed name, then asks Form101 for the x unit and writes through the safe-save scheme. The SingleSave record holds only what differs between the ASCII and JCAMP commands: filter, proposedExtension, accepts, writer and context. Nothing in it knows which texts the writer puts into the file. So there is nothing to hand to ConfirmTextLosses, which already exists in core/text_losses.h and is used by the workspace save.

The fix belongs at the top of RunSingleSave, right after the loaded check. It should run before the file dialog and before Form101, so that going back costs the user nothing and no file is created. I give SingleSave two more fields. One is a file name to show in the warning. The other is a function from slot to the vector of StoredText that the writer writes. AsciiSave then points at kAsciiFile and AsciiTexts, and JcampSave at kJcampFile and JcampTexts. These probably sit beside the writers in formats/ascii_writers and formats/jcamp_writer, and I need to check that those headers declare them. With two more members, the positional aggregate initializers become hard to read and easy to misorder. I switch both to designated initializers in declaration order, which C++20 requires anyway.

The other option is to call ConfirmTextLosses inside each writer. But WriteDataAscii and WriteDataDX run after the dialogs and inside the safe-save path, so the warning would come too late and would tangle the UI with the format code. Keeping the text list as data next to the writer, and asking at the command, matches what the workspace save does. The batch command m13 gets the same treatment: after Form13 returns OK, and before the save dialog, it checks AsciiBatchTexts() against kAsciiFile.

The places named in the warning should read the same as the workspace ones, such as "ｽﾍﾟｸﾄﾙ No. 3 のコメント". So the naming moves into a shared SpectrumTextPlace(slot, SpectrumText, subtracts), and the workspace's kBlockTexts table holds SpectrumText values instead of raw names. That leaves one table of names, indexed in enum order. I must keep that order matched to the enum. The slot numbering there is 1-based from a 0-based index. Edge cases: a slot with no lossy text must pass through with no dialog at all. Characters with a look-alike, or a code page 932 form such as the wave dash becoming a fullwidth tilde, are not losses and must not be named. Only what cp932::Unwritable reports counts.

Tests should put a comment holding the listed characters into slot 1, then save it through each road: the single-slot ASCII save, the batch ASCII save with slot 1 alone, and JCAMP with its title. Each test answers the warning, then picks "波長(nm)" in Form101, reads the file back as code page 932 and checks the comment line against the expected look-alikes and "?". A further test goes back from the warning and checks that no file exists and that neither the save dialog nor Form101 opened.